The lab sheet should name its experiment and carry its words even after the windows are made again, for example after a zoom or a language change. Today those words can be lost, so a sheet written after a zoom differs from one written before. The command-line lab sheet export should also run the experiment to tick N without driving the window's Start button and timer.

Today setUpAndRun does two jobs. It stops delaytimer1, applies the experiment file or catalogue entry through the Experiment box, and sets the computer speed. Then it clicks Startbt, calls runControl().timerEvent() while colltimer is active and the tick is at most line.ticks, and clicks Startbt again to pause. So the headless export depends on window widgets and their timers. I want to split this. A setUp function keeps only the box work, the stopping of delaytimer1 and the computer speed. Session gets a runHeadless(lastTick) method that runs the classroom's commands through lastTick and then rebuilds the windows over the result, the same way a zoom does. I still need to check that runThrough stops at the same tick as the old loop, which kept going while tick <= line.ticks.

Rebuilding is what exposes the other gap. gatherLabSheet reads from the table and the experiment box, and when the box is remade it keeps only what KeptBox holds. The experiment's title and text are not among those, so they are lost. I am adding title and text to KeptBox so they carry across the rebuild. The test should pin this down: apply catalogue entry 14, write a sheet and check that it contains "TEC", zoom to 125, and expect the second sheet to be identical to the first. Then zoom back to 100.